Whole-picture loading does not respect the image memory budget as a real limit. At present a picture is only checked against the budget after its reader has already decoded everything. Readers that must decode the whole picture first keep their own full copy, and that copy is never counted alongside the picture. A held picture does not keep its share either. Pictures that earlier documents left in the caches can also cause a new picture to be refused.

The wanted behaviour is as follows. The picture is charged before any decoding starts. The reader's copy and the picture count against the same budget. A held picture counts until it is deleted. Before a new picture is refused, the caches give theirs back. Tests should pin all of this down for every format.

Today `LoadIxaImage` calls `BeginRead`, reads the description and only then asks `ImageMemoryFits(height, stride)`. That is a check, not a hold, so nothing stays reserved once the image exists. `ImageOpener::_DoOpen` also runs `BeginRead` before it looks at the size. Some readers decode the whole file at the start: run-length BMP, TGA, GIF, TIFF raster, interlaced PNG and multi-scan JPEG. For these, the decoding and the reader's own buffer probably happen inside `BeginRead`, before the budget is consulted at all. Two copies can then exist uncounted. A damaged file fails with a decode error even when the picture could never have been held.

The fix gives the decoder a description check that takes an `ImageMemoryClaim` for the target as soon as the size is known. The claim is made before a whole-decoding reader allocates its copy, so the reader's own claim then competes with the picture in one budget. After `BeginRead` the same claim is topped up to the final size and handed to the image, so it lasts as long as the image. I could add a separate size check to each reader, but that repeats the rule in six places and still would not count the two copies together. A hook in the shared path is simpler.

The caches have to free what they hold when a claim fails. `ImageMemoryGiveBack` is scoped around `DecodeWhole` and `DecodeLines` in the cache entries, with `GiveBackCachedImages` as the callback. The callback skips an entry that is still decoding. It clears the decoded image list last, because the whole-image entry borrows its image from that list. The budget test covers two points: only the failing thread's give-back runs, and with nothing left to free the claim fails.

In this test file, the helpers `EndingRleBmp`, `FlatTga` and `OneColourGif` take a side with `kSide` as the default. The TGA loop counts in 64 bits so a large side cannot overflow. `Opener` now also collects errors reported through the codec messages, not only the error log. The out-of-memory text may arrive either way, and I want both in the outcome.

For each road, the main test tries three budgets, but only two for JPEG, whose `readerCopy` is 0 because the library's own buffer is not counted. First, one byte short of reader copy plus picture: this must fail with exactly "Not enough memory", which shows the picture was held first. Second, one byte short of the picture, using cut or spoilt bytes: this must fail with the `FormatOutOfMemoryText` message, which proves the damage was never reached. Third, the full sum: the picture opens with no errors and `GetImageMemoryInUse` is 0 afterwards. The rows carry the format each road really produces. Run-length BMP stays paletted when loaded but becomes RGB through the opener, and GIF is RGB both ways. The `lines` flag is set for the row roads.

Two more tests complete the coverage. One holds a loaded image and a line image under a limit of three grey pictures; a third fits, a fourth through the opener is refused, and use drops to 0 once all are reset. The other works through the caches with a `CachedSource` that decodes through the opener. The other cache holds grey and this cache holds grey, yet RGB still opens with no errors. Use is then three grey pictures' worth and the other cache's entry gives no rows. Under a limit of 3*kGreyBytes − 1, RGB is refused even when alone. The expected errors are the out-of-memory text and then "Could not open file '…'.". Nothing is left held, and grey reopens with its 0x40 pixels.